The sips tool only knows JPEG, TIFF, PNG, GIF, JP2, BMP, PSD, PICT and QTIF. WebP, AVIF, HEIC and JPEG XL files cannot be named as output formats or reported as input formats. These modern formats should be usable by name like the others, for both reading and writing.

This file keeps kFormats, the table that pairs each Format enum value with the lowercase name users type and the tool reports. It has exactly nine entries, one for each current enumerator. The Format enum is gaining Webp, Avif, Heic and Jxl, and the sniffing, the module mapping and the save path are being taught about them. Without names here, a user still cannot request these formats, and the tool probably has no string to print for a sniffed modern file. So I extend the table and bump the std::array size from 9 to 13.

I keep one flat constexpr table and do not split the modern formats into a second one. Lookups in both directions then go through a single list. The names are "webp", "avif", "heic" and "jxl", in the same lowercase style as the existing names. The array length must not be less than the entry count. A test should check that each new name round-trips to its Format and back.